Today a model made from another one (a dual, a stellation, a compound) carries over the scale of the model it came from. Every later new model then takes that scale too, whether it comes from the library, a configuration, a builder or a file that stores no scale. What I want is this: the scale the user last chose, through Edit > Scale or the radius offered for printing, should be the one new models take. The scale of a model that was only derived should not leak into the next ones.

Right now UnitSettings keeps a single mLengthScale for the model shown. SetLengthScale stores it, can record an undo step, redraws the scaled views and refreshes the nets. Nothing keeps a scale from being inherited by the next model. So I will hold two values: mLengthScale for the current model, and mUserLengthScale for what the user picked. The user-facing paths call SetUserLengthScale. It ignores non-positive input, calls SetLengthScale with undo, and then records the choice. Derived models keep using SetLengthScale alone, so they leave the chosen scale untouched. The places that build models from the library or from files with no scale still need a look, so that they read mUserLengthScale.

There are edge cases. SetDistanceUnits already rescales mLengthScale so the model keeps its paper size, and mUserLengthScale needs the same factor. Undo also has to bring the chosen scale back, because Edit > Scale makes one step. The model snapshot should therefore store it and restore it. A test should set a scale, derive a dual at some other scale, and check that the next library model takes the chosen scale. It should also check that undo restores that scale, and that a change of units keeps the paper size.